At the rental counter, the 查找会员 and 查找图书 buttons are disabled, so an operator without a member or book number at hand cannot look one up. They should open the search window, and the number picked there should be looked up at the counter as if it had been typed.

Right now the RentalWindow constructor disables 查找会员 and 查找图书. The comment there says searching is to be opened from the counter once a search window exists, and that window is now being added. I don't want RentalWindow to build SearchWindow itself. The counter is opened from the main window in two places, openRentalCounter and openMemberRentals, and the main window already runs modals through the context. So the counter only announces the request with two signals, memberSearchRequested and bookSearchRequested. A small helper on the main-window side opens the search modally with mode word 租借会员 or 租借图书 and hands the picked number back.

To take that number, the counter gets LookUpPickedMember and LookUpPickedBook. Each writes the number into 会员编号 or 图书编号框 and calls the existing lookups. Focus then goes where it would after typing. For a member that is 图书编号框 when renting, or the list when settling. For a book it is 图书编号框. A rejected search, or an accepted one with an empty number, should change nothing. The test that checked the buttons were disabled now has to check that pressing each one emits its signal once.